Encoding a file name whose bytes are not valid UTF-8 into UCS-2 hex needs a defined, predictable result. Such names can occur in practice, and today this case is not pinned down by the encoding tests. Malformed sequences should come out as Unicode replacement characters.

The existing test does two things. It checks that EncodeUcs2Hex writes upper-case four-digit groups: "a.TXT" becomes "0061002E005400580054". It also round-trips three names through DecodeUcs2Hex: a two-byte sequence, a three-byte one, and a four-byte one that needs a surrogate pair. Nothing covers input that is not valid UTF-8. Because the encoder returns a string and has no way to report failure, rejecting such a name is not an option. Passing raw bytes through as code units would also produce UCS-2 that claims to be text it never was. Writing one replacement character (FFFD) for each malformed sequence keeps the output decodable and makes the loss visible.

The cases to pin down are a stray continuation byte, a lead byte followed by a non-continuation byte, a sequence cut off at the end of the string, and probably overlong forms. In each case the valid bytes around the bad sequence must still come through intact. I am renaming the test to RoundTripsEveryPlaneAndReplacesMalformedUtf8 so it describes these checks. The upper-case assertion comes out of this test, so I need to confirm it is still covered somewhere.